A freshly placed date object can show different text from what the same object shows after the file is saved and reopened. The date tool passes the format's name from the program's table, and some names are not the date itself (format 10 is named "yymmdd"). A new date should show its own format applied to the current local date, so what the user sees while editing matches what appears after reopening.

When the date tool creates a CObjTextDate, it builds a TextCreateRecord whose text is the entry from the date-format name table and passes the format number separately. The constructor probably keeps that incoming text, or lays the object out from it, instead of formatting the date. On reopening, the object is rebuilt from its format and shows a real date. For formats whose table name differs from the formatted result, such as "yymmdd" for format 10, the text before saving therefore disagrees with the text after reloading. The name may also be shorter than the date, so any size taken from it would be wrong too.

I want the constructor to ignore the placeholder text and set its text from CObjTextDate::FormatDate applied to platform::CurrentClock().LocalTime() and the given format. This is the same path the reopened object probably takes. Patching the tool to pass a preformatted string would leave the constructor open to the same mismatch from other callers. The test is parameterised over formats 0, 3, 5, 10, 11 and 12. It constructs the object with the table name and checks that GetText() equals FormatDate for the current time. It then writes the object into an MRK buffer, reads it back as exactly one object, and checks that the text is unchanged.